`sheet prune` keeps every tile the levels use, even when several of those tiles are identical or are flips of one another. The result is a pruned sheet that is larger than needed. Prune should accept `--dedupe`, and optionally `--flips`, so the used tiles are deduped the same way `sheet dedupe --used-by` dedupes them. Asking for `--flips` without `--dedupe` should be refused with the same message merge gives.

Today checkMerge holds the rule that --flips is meaningful only with --dedupe, since only merged tiles are turned. checkPrune only checks that --used-by is present and then defers to checkRemapOut. Now that prune's option set gains Dedupe and Flips, and its packing step probably dedupes the used candidates, prune needs the same rule. I'll move the flips-without-dedupe test into a small helper in an anonymous namespace, flipsWithoutDedupe, which returns an empty string when the options are fine. checkMerge and checkPrune both call it, so the wording stays identical and the rule isn't duplicated.

In checkPrune the order matters. The missing --used-by message should still come first, then the flips check, then checkRemapOut. Merge keeps its order and still ends with remapOutMissing. Tests should cover three things: prune refuses --flips alone with the "%1 takes --flips with --dedupe" message, prune accepts --dedupe --flips, and merge's message is unchanged.